The GBK codec reads and writes server files one byte or character at a time. That is slow on large files, where most of the text is plain ASCII. Loading and saving these files should be faster. The results must stay exactly the same as the system converter's, both where ASCII runs sit next to two-byte characters and where a bad byte follows a long ASCII run.

Today `decode` walks the input one byte at a time: an ASCII byte is copied, a high byte begins a two-byte lookup. `encode` walks each `QChar` the same way. For files that are mostly ASCII, this per-unit branch is most of the work. I want a fast path at the top of each outer loop. In decode, I copy eight bytes into a `quint64` with `memcpy`, which keeps the read free of alignment and aliasing trouble. If no byte in the word has its high bit set, I copy all eight out and go on. In encode, I read four UTF-16 units the same way and mask with 0xFF80 on each unit, so every unit must be below 0x80. That means I have to iterate over `utf16()` pointers and not over the range-for. The fast path must fall back to the existing per-unit code at the first non-ASCII unit or near the tail, and it must stop the outer loop when `p` reaches `end`. Otherwise the code would read past the end.

Buffer sizes don't change. The test should put two-byte characters, including one from the private-use area, at every offset from 0 to 9 around ASCII runs. It should also check that a stray 0x81 after an ASCII run of eight bytes or more is still rejected.